The result window that shows a finished file list only lets the user copy the list to the clipboard, save it, or go back. Users keep earlier lists on disk and want to know what changed since then: which files are new, which are gone, and which changed size. The window should offer a button captioned "Vergleichen..." on the same row as the existing buttons, placed after "Speichern unter...". It opens a file dialog to pick an earlier list and shows the comparison in a window of the same kind. The caption must fit its button, and the button must come after "Speichern unter..." in the tab order.

Right now the result window builds three buttons along its bottom row. "In die Zwischenablage kopieren" sits at x 8 and "Speichern unter..." sits 8 pixels to the right of it, both 177 wide. "Zurück" is 83 wide and pinned 4 pixels from the right edge. The focus chain runs from the list through copy, back and save-as. The test pins each button's geometry, its caption, that it is neither default nor autoDefault and has no tooltip, that the caption fits inside the button with a margin, and that the tab order has four entries.

I'll add "Vergleichen..." at 113 pixels wide, placed 8 pixels after "Speichern unter...". Its x comes out as 193 + 177 + 8 = 378. I'll put it after save-as in the tab order with setTabOrder. The comparison report should show in the same TfrmList class, so I'll give the constructor a kind that picks the object name and title. That window gets no compare button of its own, because comparing a report against a list makes no sense. I'm choosing that over a separate window class, which would duplicate the copy and save code. Because of this, FormResize must check that btnCompare is not null, and the member starts as null. Save-as and compare both need a file dialog, so the list filters and the save dialog move behind a shared file dialog. The error box also moves to a general message box.

In the test I'll extend the geometry check with QRect(378, top, 113, 25). The caption checks get "Vergleichen...", and the loops over button names include btnCompare, covering default, autoDefault, tooltip and caption width. The tab order walk then collects five entries and expects btnCompare last. The comparison window's lack of the button and the compare flow itself probably deserve their own tests once the comparison logic is settled. The screenshot scenes exercise the flow through a saved earlier listing.